Hovering the fold gutter of a file with a very long line makes the editor sluggish. While the mouse rests over a line-number row, the 20 ms timer works out that line's fold range again on every tick. For a very long line, finding its last token (":" for Python, "{" otherwise) means reading the whole line from its start. Hovering should stay responsive on huge lines and give the same highlighted range as before. The highlight should still update once the text, the folds, or the hovered line change.

Today `onTimer` checks whether the mouse is in the fold strip of the line-number area. If it is, it calls `foldRange(v, partner)` on every tick, unless view line `v` is folded. `foldRange` calls `lastTokenOfLine` from the line's start to `lineTextEnd(d)`, in both the Python colon branch and the brace branch. On a line of hundreds of kilobytes that is a full tokenizing scan every 20 ms, repeated while nothing changes.

I handle two things. First, the scan for the last token should read only the tail of a long line. I add `lastTokenScanStart(line)` and use it in both `foldRange` call sites and in the `m_lastTokenOfLine` lambda, so the auto-indent path benefits too. I still need to check that starting mid-line cannot land inside a string or comment and misread the last token; probably the helper returns the line start for short lines. Second, even a cheaper scan should not run on every tick. I keep a small cache, `FoldHoverCache`, keyed on the view line, `editCounter()`, `textLength()`, and the view-line count, which stands in for folds, with -1 when the manager is empty. The cache stores `partner` and whether a range was found. Keying on `editCounter()` alone might miss changes that alter the length without an edit, such as a reload, so length is part of the key.

A test should pin down several things. The hover range on a short Python or brace line must be unchanged. Editing the hovered line, or folding or unfolding elsewhere, must refresh the range. Moving to a folded line must clear it. Hovering a long line repeatedly must not rescan it.